The struct that describes a rate's kind, reference period and capitalization period is called RateSpec across the library, the converter dialog, the command-line tool and the tests. "Spec" reads like a format or a requirements document rather than the terms a rate is quoted on, and the tests talk about "specifications" of a rate, which is vague. The type and everything named after it should get a name that says what it holds. The header comment already calls it "a rate's kind and periods". Behaviour must not change. All conversions, errors and test expectations stay exactly as they are.

Today the header declares the kind/reference/capitalization struct as RateSpec, with the comment "A rate's kind and periods. An effective rate ignores its reference period." convertRate and convertRateText take known and wanted RateSpec arguments. The dialog builds one from its radio buttons in a member called spec(side). The CLI parses "KIND:REF/CAP" strings with parseSpec. The test file uses the type in its worked-example cases, its period-error cases and its no-real-result cases. It also uses it in wholeSpecs, which lists every kind and period combination the round-trip and equivalence tests run over.

The name is the problem. A rate's terms describe it better than a spec, and the tests' prose about "specifications" doesn't say anything the reader can check. I'm renaming the struct to RateTerms and carrying the new word into the names built on the old one. The dialog's spec becomes terms, the CLI's parseSpec becomes parseTerms, and in the tests wholeSpecs becomes wholeTerms and the local specs vector becomes terms. A type alias that keeps RateSpec around would make the rename cheap, but it would leave two names for one thing, so I'm doing a clean rename with no alias.

In the tests I'm also rewording the comments. The helper's comment becomes "Every kind and periods of a rate whose nominal reference/capitalization ratio is whole…", and the round-trip count comment says "rates" instead of "specifications". The filter logic in wholeTerms doesn't change. It still skips the cases it skipped before and still drops nominal kinds where periodDays(ref) is not a whole multiple of periodDays(cap). The EXPECT_GT(pairs, 1500) guard stays as it is, so the enumeration is still checked to give more than 1500 pairs.

Several places have to change together. There's the header definition and the two function signatures, the converter source, the forward declaration `struct RateSpec;` in the dialog header, the dialog's member declaration and definition along with its call in calculate(), and the CLI parser and its two callers in runRate. Any other user of RateSpec in the project will also break at compile time, which makes leftovers easy to find. I should still search for the string in comments and docs, because the compiler won't catch those.

No new test is needed. The existing worked examples, the round-trip pairs, the equivalence-over-a-year check, the period-error placement and the thrown CalcError kinds already pin the behaviour down. If they all compile and pass unchanged apart from the type name, the rename hasn't altered any results.